The client-items code and the live order detail page each define a file-local helper named objectsOf, and the order page also has a local kExcluir constant. If these sources end up compiled in one translation unit, for example in a combined build, the identical names clash and the build breaks. Both files should build together with no change in behaviour.

In this file, objectsOf turns a JSON value into a list of its object elements and returns an empty list when the value is not an array. fetchItens uses it for setores, zonas, usuários and contatos de providência. The order detail page has its own helper under the same name that does the same job for anexos. Both are file-local, so each is fine alone. They probably collide only when the sources are merged into one unit, and there kExcluir is also too generic to be safe. I could share one helper between the files, but the two are separate copies and moving them into a shared header would couple unrelated pages. Giving each one a name tied to its file is the smallest fix. So here it becomes objectsOfCliente, and on the order page objectsOfOrdem and kLiveOrdemDetalheExcluir.

Every call site needs the new name. Here that means the four fetchItens branches; the Cameras branch walks camera models and does not use the helper. I still need to search the rest of the file for other calls. Behaviour must not change, so the check is that the combined build compiles and that the existing client-items tests still pass.